The test environment's helper that adds a password-only Postgres role and its pg_hba.conf rule is longer and more repetitive than it needs to be. It builds two nearly identical psql command lines separately, opens the rules file twice (once to read, once to truncate and rewrite), and the class still exposes a port accessor that probably nothing uses. I want the helper trimmed so it is easier to read and maintain. It must behave exactly as before: create the role, put its scram-sha-256 rule first, reload, and wait until a passwordless login is refused.

Ajouter_Role runs one psql line as caldrix with -q and ON_ERROR_STOP to create the role. It then reads pg_hba.conf, closes it, reopens it WriteOnly|Truncate and writes the new host line in front of the old content. After pg_ctl reload it polls for up to 30 seconds with a second psql line for the new role. That poll ends true once the attempt fails with output mentioning "password". The psql lines share -X, host 127.0.0.1, database postgres and the port, so I'll build that prefix once: -X -w, host 127.0.0.1, database postgres, the port, then -U. Each call passes the user and its -c arguments in the list. Dropping -q and ON_ERROR_STOP is fine because a single -c command already makes psql exit non-zero when the statement fails. -w is harmless for caldrix, which logs in through the trust lines.

For the file I open it once ReadWrite, read it all, seek to 0 and write the new rule followed by the old bytes. Truncation isn't needed: what I write is the old content plus a non-empty line, so it always covers every old byte and leaves no stale tail. The open can join the psql failure check, because either failure means returning false. The file is still opened only after the role exists, since || evaluates the open only once psql has succeeded. The polling loop fits in a for with the QDeadlineTimer in its init clause, and the return condition stays the same.

Port() goes away. Before removing it I must search the project for callers, since any remaining one would stop compiling. There is no new behaviour to test. The existing tests that use this helper should still pass: the role is created and the rule leads pg_hba.conf. A passwordless attempt is then refused with a password message, and the helper still gives up after 30 seconds otherwise.